When an RTF table cell border has a spacing from the text (\brsp), the spacing is dropped. A round trip through the reader and writer then loses it, so the output no longer matches the source. Cell borders should keep their spacing, per side, and write it back out. Borders that had no spacing should still get no \brsp.

Right now the reader builds each cell's BorderLine with a hard-coded 0 for the space, even though the parsed RtfBorder has the value. In cellFormat, the QTextTableCellFormat gets width, style and brush for each side. The spacing goes nowhere, because Qt's cell format has no property for it. The writer's line lambda therefore never sees a space and never emits \brsp. I want to pass in.space through in the reader. In cellFormat I'll store the four spaces (top, left, bottom, right, matching the sides order) as a QList<int> in a new user property under TableProp. I'll only set it when some set side has a positive space, so plain cells don't grow an extra property.

The writer then reads that list and gives each side its index. A missing or short list falls back to 0. Sides that aren't set record 0, so no stray \brsp appears. The test should check that the original border words come back verbatim. That includes a double line with brsp, and a mixed top/left case where only one side has spacing. It should also check that the count of \brsp matches the input and that a second round trip gives stable output.